The token-refresh test waits a fixed second after asking for a refresh with a garbage response, then checks the refreshed signal. On a slow or loaded machine that second may not be enough, so the test is flaky. It should instead wait until the reply has actually been handled.

In tokenRefresh the server is set to answer the refresh with garbage. The test then calls request.reflushToken(), sleeps with QTest::qWait(1000) and asserts that reflushed.count() is 1. The sleep is only a guess at how long the reply takes. If the reply is slow, the assertion runs too early and fails. A longer sleep would just make the test slower without removing the guess.

The reply handling writes a log line containing "token refresh", so I'll use that as the signal. I'll start a LogWatch just before calling reflushToken and wait with QTRY_COMPARE_WITH_TIMEOUT until exactly one such line appears, with a generous 20000 ms limit. After that I call QCoreApplication::processEvents() once, in case the signal is queued behind the log line. The count check then runs once the garbage reply has been handled.